The shared helper header for the hub tests has comments that say more than they need to, and some say it in a misleading way. The header comment lists which test groups use it. The port 9 note says players stay "stalled" when they actually stay unconnected. Other comments restate what the slot names already show. One test stream is named X while its neighbours are A and B. I want the comments trimmed to what a reader cannot see from the code and made accurate. I also want the third stream named in sequence with the others, so the tests are easier to read.

Right now the header opens with a comment that names the source, device and stream tests as its users. That list will go stale as tests are added. The Streams namespace is introduced by a sentence that repeats "Streams of the hub tests" and says players stay stalled. Nothing listens on port 9, so a player never connects, and "unconnected" describes that better. setConnectedAndSilent and fakeStateReply each carry a comment saying they go through protected update slots. The calls to QMetaObject::invokeMethod with "updateIsConnected" and "updateStreams" already show that, and the file's header comment mentions those slots once. The logIn comment mentions "the login's restart", which describes internals a test reader does not need. What it matters to say is that every source has started before the log is cleared.

I'll shorten the header comment to "the hub tests". I'll make the port 9 note one line. I'll drop the comment on setConnectedAndSilent. On fakeStateReply I'll keep only the point about reply order, because that ordering is deliberate and not obvious. For logIn I'll keep the note that sources play only while logged in and state plainly what the helper waits for. I won't change any helper's behaviour.

Renaming Streams::X to Streams::C is the one change that reaches beyond this file. The URL changes too, from x.mp3 to c.mp3. Every test that refers to Streams::X has to move to Streams::C, or it will fail to compile. I'll search the test sources for Streams::X and for the literal x.mp3, in case any test compares against the URL text. No new test is needed. The existing hub tests should build and pass unchanged after the rename, and that confirms nothing depended on the old name.